The session, probe and batch record types (SessionFacts, ProbeRecord, BatchResult, BatchItem, CircuitReason) live under the net layer, so the engine's crawl code and its tests depend on net headers just to name plain data. These records should live in a neutral place that both layers can share.

Today the crawl-facts header includes "net/session_facts.hpp" and declares crawlSessionSkip and crawlPerformed on net::SessionFacts. The crawl transport interface and the driver do the same with net::BatchResult, net::BatchItem and net::CircuitReason, and the test helpers do it with net::ProbeRecord. The engine only reads fields from these records, such as requestsSent and minIntervalMs, yet it still has to pull in the networking module to get them. I am moving the headers to a records directory and the types to a records namespace, rather than adding aliases in engine, so there is one name for each type and no net include left in engine.

The signatures and bodies stay as they are; only the qualifiers and includes change. Anything else that still names net::SessionFacts, net::ProbeRecord or the batch types needs a look, probably the real transport and other tests. There is no behaviour to pin down. The existing crawl-facts and rule tests should compile and pass unchanged, and nothing in engine should include net headers any more.